Today ombrixd serves a single Ombrix-5, on one serial port and one raw-socket listening address, with one state file. We want one daemon to serve several instruments side by side, listening on more than one address, and reachable over VXI-11 as well as raw sockets. Lab setups with several units then need neither several daemons nor hand-managed ports.

Config holds one port string, one listen string defaulting to "127.0.0.1:5025" and one state string, so the header can only describe one instrument. I plan to make ports, listen and states vectors. Instrument k (0-based) becomes VXI-11 device "inst<k>" and listens on each listening port plus k. The default listen stays that single address. I also plan a vxi11 switch, on by default, and a portmap choice of auto, system, own or none, defaulting to auto. A free-form string for portmap parallels allow and cfgFile, and the server maps the word to its own enum, which keeps this header free of VXI-11 types.

Edge cases are an empty ports list, which must stay an error ("at least one"), and a states list whose length does not match the ports. NetworkOptions' comment moves to the plural. ParseCommandLine and kUsage need to accept repeated options and the new ones. Tests should check that repeats collect in order, that the count mismatch is rejected, that a bad portmap word is rejected, and that a non-loopback address among several still requires an allow list.